The exported `pitch_los` entry point only serves pitch-angle sources. It always tags the reopened source with the pitch-angle role and throws away whether a reopening happened. A potential source, or any other companion kind, cannot be reopened through it after a loss-of-signal or next-file record. The per-record accumulation for pitch angles and for spacecraft potential also lives inside the two fill routines, where nothing else can call or test it. `pitch_los` should work for any companion source with a caller-given role and report whether it reopened. Pitch-angle and potential results must stay exactly as they are.

Today the reopening logic sits in an internal `Reopen`, which takes a `CompanionSource`, the component's data, the sample end, a role and a `reopened` flag. `Acquire` calls it whenever it reads an indicator record. The public `pitch_los` is only a thin wrapper. It accepts a `PITCH_INFO`, hardcodes role 3 and discards the flag. Code outside this file that handles a potential source (role 5) or another companion kind therefore has no public way in. The wrapper's signature is the limitation.

Keeping two functions where one is a crippled copy of the other makes little sense. I will fold the body of `Reopen` into `pitch_los` itself and give it the general signature `(CompanionSource *, IDF_DATA *, const OrveInstant &, uint8_t role, bool *reopened)`. `Acquire` will call it directly.

The behaviour must carry over unchanged:
- The function returns 1 without reopening when the last record ends strictly after the sample end.
- Otherwise it restarts from that end plus one millisecond through `adjust_time`.
- The reset status goes into `c->status`.
- The role is set on the located entry even when the reset fails.
- It positions with `file_pos`.
- `*reopened` is true only when `file_pos` returns 1.

Because `pitch_los` is defined after the anonymous namespace while `Acquire` uses it earlier, the header declaration has to be visible at that point. That header also has to know `CompanionSource`. I still need to check both. Any existing caller of the three-argument form elsewhere has to be found and updated.

Alongside this, I want the component-0 need/done decision (`Decide`) and the per-step work pulled into named file-scope functions. For pitch angles that means one function for a single record's weighted contribution to the five sums, and one that runs `Acquire` over a step and normalises. Potential gets the same pair. `Decide` I am renaming to `pitch_etime`, and its comment will now say that every companion kind takes these decisions.

The pitch sums list, built from start/stop azimuth, `const4`, `const5` and field, becomes a `std::array` of five vector pointers. `fill_pitch_angles` and the step code then share it, where the step code used to capture the fill routine's own list, which needs `<array>`. The potential state constants move out of `ir_orve_potential_values` to namespace scope, so the preset and the record function agree on the same values. The alternative is to leave the lambdas where they are and only widen `pitch_los`. That keeps the logic reachable only through the full fill routines, which is what makes it hard to test. So I am lifting them, even though the lambdas capture only a few references.

The edge cases to preserve all sit in the potential state machine:
- A non-overlapping record (f < 0) writes the VIDF constant as a placeholder with weight 1, but only while the weight is still negative and the state is not fill-only.
- An overlapping record with an undefined value resets to fill with weight -1 and marks the step fill-only, if the step is a placeholder or still unweighted.
- A real value replaces a placeholder rather than adding to it.

For pitch, f > 1 must still return `kPitchFraction`, and f < 0 or an undefined value must still add nothing. The first contribution must overwrite the preset fill instead of summing into it. The bounds guards stay as they are: `3 * s + 2 >= weight.size()` for pitch and `s >= weight.size()` for potential.

Tests should pin down three things. First, `pitch_los` with a record ending after the sample end returns 1 and leaves `reopened` false. Second, a record ending exactly at or before the sample end reopens one millisecond past it, sets the given role, and sets `reopened` only on a successful position. Third, a role of 5 is honoured for a potential source. For the fill routines, a regression test should compare pitch sums, weights and potential values across a step containing a placeholder, a fill-only record and mixed overlaps against the current outputs.